Adding, hinting or deleting a range of days in a calendar's dated items is slow when the collection is large. Every such call works through all the items held, even those far outside the range. Deleting a range also walks every day of it and removes items one at a time in an order that makes the collection shift its contents again and again. Range operations should cost in line with the items held plus the days in the range, without per-day searching. They must keep exactly today's results: which item counts as a day's first, order-independent bounds, and times of day.

Today every range operation starts from `FirstItemOfEachDay`. It builds an `unordered_map` from the whole-day key (`DayKey`, a truncation) to the first item of that day, over every item in the collection, reserving `Count()` plus the days the range may add. `AddRange`, `AddEventRange` and `AddEventRangeWithHint` then walk the days with `ForEachDay` and do a hash lookup per day. `DeleteRange` builds the same full map, walks every day of the range, deletes the found item and erases its key. The cost is a hash insert for every item, a lookup for every day, and a map as large as the collection even when the range touches a handful of days.

The adding operations only ever ask about days inside the range, and those days form one contiguous run of keys. I plan to replace the map with a plain vector of slots, one per day from `DayKey(a)` to `DayKey(b)` after putting the bounds in order. It is filled in a single pass that skips items outside the run and keeps only the first item seen for each slot. Lookups become an index from the first day. The slot count matches the most items the range could add, and those items get allocated anyway, so this costs nothing new in size. `AddDay` writes the new item into its slot, so later days see it just as they saw the map entry.

`DeleteRange` is different. A wide deletion over a sparse collection should not allocate a slot per day, and it should not walk days at all. The days the walk meets are one unbroken run of keys, because a step of one day moves the truncated key by 0 or 1. So I only need the first and last keys and one pass over the items, keeping the first item of each key in that run. The last key must come from the last day the walk actually reaches, `a + floor(b - a)`, not from `b`. When `a` has a later time of day than `b`, the walk stops a day short of `DayKey(b)`, and deleting that day's item would be a change in behaviour. A set of keys already taken picks out each day's first item. That also covers the corner near zero where truncation gives the same key for two successive steps, which the old code handled by erasing the key after its first deletion.

The chosen items are then deleted from the last to the first. Each removal shifts only the items after it, and the chosen ones among those have already gone. This only pays off if the collection's removal looks for the item from the end rather than searching from the front, so `TCollection::RemoveItem` needs to change as well. The header needs its alias and `DaysOf` replaced by the small slot struct with an `At` accessor, and the `<unordered_map>` include can go.

Reversed bounds matter. `DeleteRange` and `FirstItemOfEachDay` now swap them themselves, and I should check that `ForEachDay` walks reversed bounds the same way, since it probably relies on the same ordering. Items whose time of day is later or earlier than the range bounds must still match by whole day. A day that already has an item keeps it, and a second item on that day must remain untouched.

A test should build a week of items, put a second item on one day at the end of the collection, and move the very first item to another day's early morning so it becomes that day's first ahead of its midnight item. It should then delete with reversed bounds whose start time is later than the end time, so the bounds must be swapped before the walk. It should check the exact dates left and their order: the items around the range, the displaced midnight item, and the second item of the day all survive.